When the planner cannot build a film from the footage it has, it reports the failure as an unexpected internal error. The cases are: the protagonist names nobody in the memory map, no scene is long enough, every scene was used by earlier movies, or nothing is left after the gates. The user reads this as a bug, when it is really something they can fix. These failures should come back as a plan failure. Each message should say what the user can do: name a known person, add footage or reference photos, or name fewer earlier plans.

Today `resolve_protagonist` and `apply_gates` call `fail`, which throws `EngineFailure` with `FailureCode::UNEXPECTED`. That is right for real inconsistencies, such as the map's concept vocabulary lacking the gate concepts. It is wrong for the four footage shortfalls: an unknown protagonist, no scene long enough to plan, every scene already used by earlier movies, and no scenes kept after the off-trip, off-topic, repeated and dead filters. A caller that branches on the code cannot tell these apart from a crash. The messages also stop at the diagnosis and never say what to add.

I'll add a small `[[noreturn]]` helper next to `fail`. It throws `FailureCode::PLAN_FAILED` with the message it is given, and I'll route only those four cases through it. I am not making a new code. `PLAN_FAILED` already exists and fits "the footage cannot fill a film". Changing `fail` itself would also mislabel the vocabulary check, which must stay `UNEXPECTED`. Each message keeps its current diagnosis, followed by a semicolon and a remedy. The protagonist message points to `--reference NAME=PHOTO` and mapping again. The reuse message points to `--previous` and `--avoid-used`. The no-long-scenes message quotes `settings.clip_limits.min_video_seconds` through `format_number`, so the advice follows the configured limit instead of a hard-coded number. I still need to check how `format_number` renders a value like 2, since the test expects "2.0 s".

In the tests, `failure_of` should take the expected code and default to `PLAN_FAILED`. The vocabulary test then passes `UNEXPECTED` explicitly, which pins down that the split holds in both directions. The exact full message texts should be asserted, including the "none found" case for an empty map and the quoted minimum video length. Any caller that maps failure codes to exit statuses or user-facing text probably needs a look to confirm it handles `PLAN_FAILED` as a user error.